The CHM writer can take project files only from the caller's memory or from the project folder on disk. Files the caller keeps somewhere else, such as pages spilled out of memory to a store, cannot reach it. It should read them from where they are kept instead of needing them written into the folder first.

Today TChmWriteOptions has one way to hand over files: MemoryFiles, a map of string_views the caller keeps alive for the whole call. Everything else is read from the project's folder. The compiler now moves pages it cannot hold into a spill store. Those pages are neither in memory for the whole call nor in the folder. Writing them to disk, or pulling them all back into one map, would defeat the point of spilling them. So I am adding a separate options field that points to a struct describing the kept files. It lists their addresses and has two callbacks: SizeOf returns a size, or nullopt when that address is not kept, and Read returns the bytes on demand.

The writer probably uses SizeOf in the size-measuring pass, so the total can count kept files without reading them. It calls Read only when it reads a page or sitemap. Addresses is there because chmcmd reads every file from disk and must have the kept files written out. A null pointer keeps the current behaviour. Tests should check that a kept file gets compiled with its bytes, that it is counted in the measured total, and that the chmcmd path writes it out.